Backups need three fixes. Today a backup, and the folder that holds automatic backups, get default permissions, so other accounts on the machine can read the books. Rotation picks what to keep by the timestamp in the file name. If the clock was wrong, the copy just written can be deleted at once. Writing a backup over an existing file will replace a real database. The backup copy and its folder should be owner-only, rotation should never lose the newest copy, and an existing database must never be overwritten. Separately, a damaged database should be caught when the program starts, before more data is written into it.

Today WriteBackup runs VACUUM INTO on a temporary ".part" file, syncs it, quick-checks it and moves it into place, replacing whatever file is already there. The engine creates the copy with default permissions. KeepNewest takes a folder and sorts the matching names in reverse order. It keeps the first `keep` names and deletes the rest. That trusts the timestamp in the name. If the clock ran behind, the copy just made sorts as the oldest, and the same call deletes it.

Going by modification time instead is more robust, but the copy just made should also be exempt whatever the timestamps say. So KeepNewest will take the path of the new file rather than the folder. It keeps that file plus the keep − 1 most recent others. The caller in the automatic-backup code has to pass its target instead of the folder.

For permissions, I will create the ".part" file empty with mode 0600 before VACUUM INTO. The engine keeps the permissions of an empty file, so the copy is never readable by others, even while it is being written. Fixing permissions afterwards would leave a gap. A small MakeOwnerOnlyFolder replaces the plain mkpath for the backup folder. WriteBackup will also refuse a target that is a database, using RefuseDatabaseTarget. Its failures can now be other Error types, not only DbError, so the comment needs updating.

For the start-up check I am adding QuickCheckProblems, which runs the quick check on an already open connection. If the query itself fails, that failure counts as a finding, and a lone "ok" result means the file is sound. Tests should pin down several things. The copy should be mode 0600 and the folder 0700. A target that is a database must be refused. Rotation must keep justMade even when its name or mtime sorts oldest, and must delete exactly the surplus. QuickCheckProblems should be empty for a sound file and non-empty for a corrupted one.